A DTS stream that has no core frame, made only of extension substreams (for example a lossless-only DTS-HD MA or a DTS Express stream), yields nothing useful in the frame listing or the stream summary. The parser reads asset descriptors only to find dialog normalisation codes and throws away what they say about the audio. I want such streams to be summarised like core streams are: channel count or speaker layout, bit depth, sample rate, whether the asset is lossless or low bit rate, the substream's duration, and whether the lossless audio carries DTS:X object data.

At present ParseSubstream fills SubstreamInfo with the header and substream sizes, the extension kind and a count of assets with a dialog normalisation code, and nothing else. ReadStaticFields skips nuRefClockCode and nuExSSFrameDurationCode. ReadAssetStaticFields skips nuBitResolution and nuMaxSampleRate. So when there is no core header to fall back on, nothing can report the rate, the channels or how long a substream lasts.

I plan to add a small AssetFacts record to SubstreamInfo. It holds channels, speaker mask, bits, sample rate, lossless and LBR flags, and the offset and size of the XLL frame from the substream's sync. For a summary one asset is enough, so I call it `best`: the lossless asset where there is one, else the first. Next to it I add nFrameSamples and nRefClockHz so a caller can turn the substream length into a bit rate. Both stay 0 when the header has no static fields, and the caller should then report the bit rate as variable rather than divide by zero. The fourth reference clock code is reserved and maps to 0, which falls into that same case.

Most frames need none of this, and the parser runs once per frame. Rather than always decoding these fields, I add a bFacts argument to ParseSubstream that defaults to true. The descriptor readers go through a helper that either takes or skips a field, so a caller can pass false on the hot path and keep the old cost. The comment must say that best, nFrameSamples and nRefClockHz stay empty without bFacts.

Detecting DTS:X is a separate step, CarriesDtsX. It needs the whole substream and the XLL offset found during parsing, and it looks for a marker at the next 32-bit boundary after the band data. The test builder needs asset audio fields, per-asset payloads, reference clock and duration codes, and a way to build an XLL frame with or without the marker. Tests should pin down the rate and clock lookups, channels from the mask versus nuTotalNumChs, picking the lossless asset over the first, the empty facts when bFacts is false or there are no static fields, and marker detection both present and absent.